The header comments for the serial/pseudo-terminal simulator overstate what `send` and `waitUntilTaken` guarantee. Tests that trust them can unplug too early and lose bytes on a loaded machine. The comments should state the real guarantees so test authors wait for the right condition.

The comment on `waitUntilTaken` says it waits until the host has read every byte sent so far, as if the line has drained. That is not what it observes. It can only see the host's input queue go empty. The pseudo-terminal can still be holding bytes it has not yet moved into that queue, and on a loaded machine that can be several kilobytes. A test that calls `waitUntilTaken` and then unplugs can therefore drop data. This probably explains flaky tests. The honest fix here is to say exactly what is checked and to tell callers to wait for the effect the bytes bring about, rather than trusting the drain check. I am not trying to make the function prove full delivery, because the pty gives no visibility into its internal buffer.

The `send` comment has a similar imprecision. "Did not take them within 5 s" reads like a deadline on the whole write. What it means is that the host took none of them for 5 s, which is a stall timeout. I will also check the tests that call `waitUntilTaken` before unplugging. They probably need to wait on `waitForReceived` or on the host's visible reaction instead.